When the window opens but no framebuffer surface can be obtained, the user only sees a generic "no framebuffer" message with SDL's error. If the cause is a screen colour depth the program cannot use, the message should say so plainly, so users can fix their display settings.

Right now openWindow disables framebuffer acceleration and creates the window. When SDL_GetWindowSurface returns null, it sets error to "no framebuffer: " followed by SDL_GetError(), destroys the window and returns nullptr. That string hides the common real cause, a display depth we cannot draw to, behind whatever SDL happens to report. I want a helper in the ScreenDepth header that takes the window and returns a readable explanation when the depth is unusable, or an empty string otherwise. If it is non-empty I use it; if not, I keep the existing SDL-based message.

I do the check only on this failure path, so a working setup is not affected. The helper has to be safe to call on a window whose surface could not be created, so it probably reads the depth from the window's pixel format or display mode and not from the surface. It has to exist and link. A test should check both cases: an unusable depth gives the depth message, and any other failure still gives the "no framebuffer:" text.